The generator's options object and the generator itself leave internal state open to anyone. Any caller can overwrite the current indentation depth, which only the group writer (wGrupo) is meant to move. The two "|a|b|" lists of groups to keep out of the path and to write one level further out can likewise be poked directly. This lets outside code put the indentation out of step with the open groups. Callers should still be able to read the depth and to set and read both lists, but the depth should no longer be writable from outside.

Right now TGeradorOpcoes holds FNivelIdentacao as a public member next to the real user options, with a comment saying it is moved by wGrupo. Nothing enforces that. Any code holding the options, or a copy of them, can assign it, and then the indentation drifts away from the real group nesting. TGerador also exposes FIgnorarTagNivel and FIgnorarTagIdentacao as public strings. Their F prefix already marks them as fields behind an accessor, yet tests assign them by name.

I'll move FNivelIdentacao into a private section of TGeradorOpcoes and give it a const NivelIdentacao() getter. The generator still has to move the depth, so I'll make TGerador a friend. Other ways would be a public setter, which brings back the same hole, or moving the depth out of the options into TGerador. That last one means touching every spot that reads Opcoes.FNivelIdentacao, so friendship is the smaller step. The member keeps its initial value of 0.

The two ignore lists stay as configuration, so they get plain getters (by const reference) and setters. The setters take the string by value and move it in, which is why <utility> gets included. I'll put the fields in the private part next to FTagNivel, starting empty as before. I'll move the comment about the "|a|b|" format (SubStrEmSubStr) above the accessors so callers still see it.

Every outside use of these names has to change. The grouping test goes to NivelIdentacao() and the two setters. Other call sites, probably in the generator's .cpp or in other modules, still need a look. Code inside TGerador keeps compiling because of the friendship and its own private access. The tests should pin down that the depth reads 0 after balanced groups are closed. They should also check that lists set through the setters still keep "Envelope" out of the path and write "Corpo" one level further out, the same as when the fields were assigned directly.